The two full progress windows (FormProgress and FormProgressEF) each end CommandOK_Click with the same copied block. That block reads the stopping choices, hides the window and hands the choices to the host, and it shows an "Error in OK command handler" message if anything fails. The block should live in one shared place so the two windows cannot drift apart.

Each window's CommandOK_Click has its own try/catch. Inside it, the window reads the stopping page's choices, hides itself and logs. Then, if mgr is not null, it calls manager::stopping::HandChoicesToHost. The catch turns the current exception into an ol::OLError and shows it through m_Manager inside an ol::StepGuard. The only real difference between the two windows is the part before HandChoicesToHost. FormProgress checks stoppingPage for null, while FormProgressEF uses m_StoppingPage directly.

So I'll add a helper next to HandChoicesToHost in the stopping namespace. It takes the manager, the window's manager and a callable for the part that differs. A detail I must get right: the window manager is passed as a const reference to the pointer, not as a copy. The catch must see m_Manager as it is at that moment, and that member can go null once the window lets its manager go. A copied pointer would not see that. The header needs <functional>, and the implementation needs the OLError and StepGuard includes. A test should check three things: choices reach the host on success; a throwing callable produces the same "Error in OK command handler: " message; and no message appears when the window's manager has become null.